When the import command gets its two files in the wrong order (bank.bin first, then bankK.bin), it only says the first file "is no bankK.bin" with its byte count. It does not say that the files are swapped or how to call the command correctly. Giving just a bank.bin gets the same unhelpful reply. A one-byte file is reported as "1 bytes".

Import should recognise these mix-ups from the file sizes, say what happened and print the corrected command line. It should also name a new configuration directory under the same rules that provisioning and the window apply.

Today Cli_Import reads bankKFile with Read_Regular_File limited to Config_Bank_Size and bankFile limited to Param_Block_Size. It then fails as soon as bankK's size is not Config_Bank_Size. If a user types the bank.bin first, the message calls a valid bank.bin "no bankK.bin" and never mentions the other file. Because the second file is read with the smaller limit, its real size probably never reaches Config_Bank_Size, so the swap cannot be seen from what is in memory. I read both files up to Config_Bank_Size, and a comment explains that this is so the sizes can tell the order.

With both sizes known, a small predicate marks a byte array as bank-sized when it equals Param_Block_Size or Param_Header_Size. Two cases are worth naming before the generic check. The first is a bank file given and bankK bank-sized while bank is exactly Config_Bank_Size: that is a swapped pair, and the message states both sizes and prints "quillon-cli import" with the files reversed and arguments.last() as the target. The second is no bank file and bankK bank-sized: the user supplied only the bank.bin. Here I say that the bankK.bin comes first and show the form with a BANKK_FILE placeholder. Anything else still falls through to the "is no bankK.bin" failure. That includes a bank-sized first file paired with some other second file, which I leave to the generic path rather than guess at. The generic message now uses Counted so that "1 byte" reads correctly. Because of the order of the checks, the bank file's own size validation later on still applies to the non-swapped cases.

The new-directory branch currently checks only Is_Plain_Directory_Name with Lang(105), and then leaves mkdir to fail. Provisioning is moving to New_Name_Problem(parent, name), which covers the name rules and probably the existence check. The new "new" command claims the same name rules. Import should give the same answer for the same bad name, so I call New_Name_Problem with dirInfo.absolutePath() and dirInfo.fileName() and pass its text straight through. What exactly it rejects still needs a look, so I don't promise more than that.

Send_Verdict now takes a text source, and the other CLI callers pass Cli_Text. I do the same here, so the warning about a configuration that must not be sent uses the command-line wording. Any other callers of Send_Verdict outside the CLI still need checking against the new signature.

Tests should pin down the following. Swapped arguments produce the wrong-order message with both sizes and the corrected command line. A lone bank.bin of either allowed size produces the "needs the bankK.bin first" message. A one-byte first file reads "1 byte". A correct pair still imports. An invalid target name produces exactly the text that provisioning gives for that name.